On FAT volumes the quick search still detects each deleted file's type on the walking thread, one file at a time. The NTFS scan already spreads this work across threads, so large FAT volumes are slower to walk than they need to be. FAT walks should type files in parallel as NTFS does. Reported items, their order and the found counts must stay exactly the same as with no extra threads.

Right now CFatFastSearch::ScanFolder calls DetermineItemType and then RateAndReportFatFile inline for every deleted file it does not skip as temporary. It reports folders straight to m_engine.ReportItem and bumps FoldersFound or FilesFound as it goes. The NTFS search already routes items through a CItemTypingQueue that types them on worker threads and hands them back in the order added. I want the FAT walk to hold one of these too, as a member built with a callback. It reports the item and counts it, so folders and files all pass through the queue and keep the walk's order. For a FAT file, the rating step (status, the skip-overwritten preferences) has to move out of the engine method into a free helper the queue can call. RateAndReportFatFile keeps working by calling that helper and then ReportItem.

The walk needs explicit bracketing. StartWalk starts the queue, and a new FinishWalk drains it and stops the threads, returning false on cancel. Run must call it before ReportFatPendingItems so the held-back bin items still come after. CFolderSearch::SearchFat also calls ScanFolder directly, so it needs FinishWalk too. The thread count currently comes from the NTFS caller. It makes more sense for Start() to read m_engine.TypingThreads itself, so both searches share one rule; the queue tests then set TypingThreads instead of passing a count. A test should run several FAT images with 0 and 3 threads and require identical item lists. It should also check that FilesFound plus FoldersFound equals the number of items reported.